The voxelgroup ROI panel holds the growing criteria as the raw words the file carries, so it cannot act as real growing controls: nothing offers a "Tensor Property" or "Single Signal" choice plus the five values. There is also no way to turn an ROI's stored words into the setting the voxel grower uses, or back. The panel should show an ROI's criteria as those controls and store them back. The stored words should round-trip a full growing setting, including signal channel and principal direction, without disturbing any word nobody names, so ROIs can be regrown with their original setting.

Today `RoiViewState::growing` is a `GrowingWords`, the same 20-word array the ROI carries. `load_roi_into_view_state` and `store_view_state_into_roi` both call `GrowingWords::copy_criteria`, which copies the six named criteria (mode, min FA, max angle, max step, min and max signal) through `set` and leaves the other words alone. So the panel's state is file words, not controls. The mode is an arbitrary integer, and the duplicate test even puts a bare 5 there. Nothing connects these words to `VOXEL_GROWING_SETTING` from the analyzer's voxel growing header. That setting also has a signal channel and a principal direction that the ROI never keeps.

I want two translations. The first goes between the words and a `VOXEL_GROWING_SETTING`: `growing_setting_from_words` reads the six criteria through the existing accessors, plus the channel from word 5 and the principal direction from words 7 to 9, all counted 1-based as the header already counts. `store_growing_setting` writes them back through `set` and writes the channel and direction at array indices 4 and 6 to 8. Every other word stays as it was. The mask pointer is not part of the words, so a setting read back carries a null mask. With that in place, `default_growing_words` can be built from a default-constructed setting instead of repeating literals. The header comment still says mode 27, 0.2, 5.0, 10, 1.0, 10000.0, so I need to check that the setting's defaults really are those values.

The second translation goes between the ROI and the panel. I am replacing the panel's `GrowingWords` with `VOXEL_GROWING_PANEL`, which holds a criterion and the five values. On load, mode 27 (`ZTR_VOXEL_GROWING_TENSOR`) becomes the "Tensor Property" criterion and every other mode becomes "Single Signal". On store, `set` is called with the panel's criterion and values. I could have kept `copy_criteria` and taught the GTK panel to read raw words. But that leaves the mapping from a mode to a control choice scattered in UI code that the tests do not reach. Doing it in the working-copy functions keeps it testable, so `copy_criteria` goes away.

A few edge cases need care. A mode such as `ZTR_VOXEL_GROWING_LOCAL_TENSOR` is not 27, so by the stated rule it loads as Single Signal. The test should pin that exactly, so that nobody later widens the check by accident. Words with no name, such as index 11, must survive `store_growing_setting` untouched. The channel is an int and the direction is three floats, so both are written with `std::bit_cast` to keep them bit-exact.

Other code has to follow. The header now includes the voxel growing header, and its comments describe where the channel and direction live and how load fills the controls. The duplicate test can no longer call `set` on the panel. It has to set `criterion`, `min_fa` and `max_signal` directly, and then expect the copy's mode to be `ZTR_VOXEL_GROWING_SIGNAL`. Any GTK code that touched `panel.growing` as words probably needs updating too, and that still needs a look.

The tests should pin three things. A round trip through the words must preserve mode, all five criteria, channel 6 and a direction component of -0.8, keep a marker in an unnamed word, and leave the mask null. Loading must map a non-27 mode to Single Signal and mode 27 to Tensor Property, carrying max step and max signal into the controls. Finally, editing min FA on the panel and storing it must return 0 and update the ROI's min FA while keeping the tensor mode.